Opening a TIFF for reading reports failure only as a plain string, and the same string also gathers libtiff's messages. So callers cannot tell a real failure from libtiff chatter. They also lose the error kind, which the rest of the raster code now carries as a structured error. Opening should fail with a proper Format error that carries libtiff's reason, and keep its messages apart for later use.

Today OpenTiff takes one std::string that does two jobs. QuietTiffOptions hands it to libtiff's error handler as the sink, and OpenTiff writes "out of memory" or "not readable" into it itself. A caller sees a failed open only as a null handle plus that text. Later calls on the handle, such as FirstFullImage in the chunk reader, also read the same string for libtiff's complaints. The decoding side now returns TError from Create, Inspect and WaitFor, so a bare string here forces every caller to rewrap it and guess the error kind.

I am splitting the two roles. QuietTiffOptions keeps a string, renamed `messages`, because libtiff's handler still needs somewhere to write that outlives the handle. OpenTiff gains a TError out-parameter. It sets TError::Format("out of memory") when the options cannot be allocated. When TIFFOpenExt returns null it sets TError::Format with libtiff's message, or "not readable" if libtiff said nothing. Before, an early message made the "not readable" fallback skip itself. Now the failure is always recorded whenever the handle is null. Callers also have to change. ReadCopyableChunks returns error.Text on a failed open and keeps using `messages` for its later "no image" check, and each decoder's own open writes into its Errors slot while taking the failure in a separate TError. A test should pin down that an unreadable or missing file gives a failed Format error whose text is libtiff's reason or "not readable".